The progress bar on standard error is redrawn by its ticker thread and also whenever a stage begins. When stages start in quick succession, frames pile up beyond the intended ten a second. The bar should never exceed that rate across all redraws.

Today draw_locked builds a ProgressFrame and draws it every time it is called. The ticker in run() keeps to its own pace, but a new stage probably calls draw_locked as well, so a stage that starts right after another adds a frame regardless of how recently one was drawn. I want one gate that covers every caller. The simplest place for it is the top of draw_locked, which already runs under the lock. Pacing the ticker alone would not help.

I'll put the rule in a small FrameLimit class that takes the current time as an argument, so a test can feed it fixed time points. It has to let the very first frame through, which is why the last draw time is an optional. A frame exactly one interval later passes. Refused frames must not reset the clock. The test should pin down each of these rules. The terminal test that expected the restore's own "Restoring" bar no longer holds, because that stage may begin too soon after the previous one. It should instead check that a "Hashing" bar is drawn after the "[y/N] " prompt. The header comment also needs updating.